The app pull-up test waits on every running DuroviraZuraz.exe found by name across the whole machine. That can catch copies launched by other tests or sandboxes running at the same time, and make the wait slow or flaky. The test should wait only on copies started inside its own sandbox.

Today the final check in AStrayCompletionDuringTheDownloadIsDroppedAndTheDemosSt… calls utils::OpenProcessesByName(L"DuroviraZuraz.exe"). For each pidfd it returns, it polls with the kBound timeout and expects the process to end. Because the lookup goes by name system-wide, a store process from a parallel test run, or one left over from an earlier run, gets counted too. Its exit has nothing to do with this window, so the EXPECT_EQ on poll can fail or stall for the full bound.

The fix is to scope the lookup to the test's root_, using a test-support helper that filters by the sandbox directory. Such a helper probably belongs in tests/support/test_processes, not in production utils, because only tests need it. It also takes a narrow string, which fits how root_ paths are handled there. That makes utils/processes.h unnecessary in this file, unless something else here still uses it; I need to check that. The helper should match on the executable's path under root_, not just its name. Its behaviour when no match exists should also get a look, because an empty list would make this loop pass without checking anything.